Three places each keep their own hand-written list of which opcodes address data memory: the operand checks, the PCLATL refusal and the built-in EEPROM emulation. The lists are meant to agree, but nothing keeps them in step. Adding an opcode, or moving one between groups, means editing three switches. Missing one makes the checker, the refusal and the emulator quietly disagree. There should be one classification that all three use.

Right now groupOf in this file has a long switch. It maps CLRF through TFSZ to FileBank2, ADDF through ARRC to FileBank3, and BCF through BTGF to Bit. isByteWithDestination copies the ADDF…ARRC list, and isByteOrBitAccess copies the union of all three, with a comment explaining why BTGF is included. I'm putting the classification in one place, next to the instruction set as fileOperationGroup. Each caller then asks it a question. groupOf maps the groups one-to-one onto CheckGroup. I'm keeping CheckGroup rather than using the new enum directly here, so the rest of this file stays as it is. isByteWithDestination compares for equality with ByteWithDestination. isByteOrBitAccess tests that the group is not None.

The membership must carry over exactly. Every opcode keeps its group, BTGF stays in Bit, and everything else falls into None. The BTGF comment moves up to the function because it no longer has a case line to sit beside. A test should walk every OpId below kOpIdCount and check the three predicates against the expected sets. The main case to check is that BTGF counts as an access.